A new virtual-bus line fuzz target needs the same "process Qt events until a condition holds or a deadline passes" loop that this CAN fuzz input already has inline. The loop should live in one shared place, so the fuzz targets wait for dispatch the same way and don't drift apart.

Today PumpUntil in this fuzz input has its own loop. It sets a deadline CanDispatchWaitMs milliseconds ahead on the steady clock and repeats while done() is false. Each pass returns false if the deadline has passed, otherwise calls QCoreApplication::processEvents with AllEvents and a 1 ms budget, then sleeps 200 microseconds. It returns true once done() holds. The new virtual-bus fuzz input already includes FuzzCoreApplication.h and has its own 5000 ms wait. Copying this loop a second time invites the two to diverge.

I'll keep PumpUntil as a thin wrapper that forwards to PumpEventsUntil(done, CanDispatchWaitMs) from the shared FuzzCoreApplication.h header. That keeps every call site here unchanged. The shared helper should keep the same order: check done before the deadline, so a condition that is already true returns true even with no time left. It also still needs to return false on timeout, since callers treat that as a finding. The existing corpus replay test should pin this down by behaving exactly as before.